The Form1 UI tests repeat the window's design by hand. Every label caption and alignment, the three mode-button captions, the frame title and the longest speed unit are typed out again as string literals. When a caption is corrected in the design, the tests break or quietly check stale text. The fixture's helpers are also named after the designer's control names (text1, combo2, option1), so it is hard to tell which field a test touches. The tests should take captions, alignments and unit text from the same source the window is built from. Helper names should say what each field is.

Right now CaptionsReadAsDesignedAndFitTheirControls keeps its own table of eleven labels, from Label1 to Label11. Each entry has its caption, such as "Data Size:" or "Yearss.", and a Qt alignment. A second loop checks the Time/Speed/Data radio buttons, and a separate line checks that Frame2 reads "Calculate:". The list-width check measures the literal "KiloBytes/second". All of these copy the design, so each one drifts when the design changes. Odd captions like "Yearss." and "Minutes." are exactly the kind a designer may fix, and then the test has to be edited by hand to match.

The window is presumably built from a design table, so I want the test to walk that same table, the one in main_window/form1_design.h. It should branch on each entry's ControlKind. A Frame should show its caption as the QGroupBox title. An Option should be a QRadioButton whose text matches the caption and fits inside the style's SE_RadioButtonContents rect. A Label should be a QLabel with matching text and the right horizontal alignment, and its text should fit the label's width and its font's ascent the label's height. Other kinds are skipped, because text boxes and lists have no caption to check. The design's Alignment enum has to be mapped onto Qt: Right becomes AlignRight, Centre becomes AlignHCenter, and anything else becomes AlignLeft. The design strings are string_views, so I convert them with fromLatin1 and an explicit data and size, since they need not be null-terminated. SCOPED_TRACE gets a std::string copy of the name, so a failure still names the control.

I could keep the literal tables and just fix their text, but that keeps the duplication that causes the problem. I could also compare only against the widgets' own text, but that would pass even if the window were built wrong. Reading the design table keeps the one independent check that matters: the widget shows what the design says, and that text fits the widget. The fit checks stay exactly as they are, because they are the part a table lookup cannot prove.

For the list width, the longest unit now comes from core::SpeedUnits[0].text, with the same +24 allowance against the width. This assumes the first speed unit is at least as long as the others. For the two current entries, "KiloBytes/second" and "MegaBytes/second", that holds. If units are added, the assumption needs another look.

The fixture helpers are being renamed: text1 becomes dataSizeBox, text2 becomes speedBox, text3 becomes timeBox, combo1 becomes sizeUnitList, combo2 becomes speedUnitList, and option1 becomes modeButton. Every use in this file has to follow, including the time-box height loop and the focus calls in the tab-order test. The object-name strings in the tab order ("Text2", "Option1(1)" and so on) stay, because those are the designed names the test checks against. The other test files change too. The units test stops comparing TimeComponents captions against literals. It instead finds the label to the right of each time field in the design and checks that it names the unit. The colour tests take pink and white from the design's colour constants.

What the test should pin down is this: every captioned control in the design appears on the window with that caption, labels keep their designed alignment, and text fits its control. Renaming a caption in the design alone should not make this test fail.